The Documents menu offers no way to reconcile the bank account against a statement. Users have to tick off bank lines by hand, outside the program. A "Rapprochement bancaire..." command is wanted on the document window. It should open a reconciliation window over the open file and refresh the month view if entries change.

The document window's command file has one-line slots like Balance, Resultat and Bilan, each doing run(document::X). Those take only the Fiche. Reconciliation is different because it needs an interactive window, and the document layer should not know about Qt widgets. So the document-side command takes a bank::ReconciliationWindow interface. Here I build the concrete TRapprochement with fiche_.platform() and `this` as parent, then pass it through a lambda to run(). Run's wrapping still applies, whatever it does. The window lives on the stack for the whole call, so capturing it by reference is fine. TRapprochement presumably implements ReconciliationWindow, which still needs a check.

The document-side function writes the month first. Then it reads it back and rebuilds the month view only when the host reports a change, so cancelling leaves the view alone. Besides this, the header declaration, the Cmd enum, the menu entry and the dispatch in TMainForm all have to change. A test should check that an unchanged reconciliation doesn't set Modifie, and that posted lines mark their accounts and journal as used.